The component tests are hard to read and fragile in two ways. The definition tables for properties, inputs, outputs and actions are filled in by position, so a row like `{ "9Lives", &kAny, nullptr, false, false, false, true, 0 }` says nothing about which flag is which. If a field is reordered or inserted in the ABI structs, the tests can quietly test the wrong thing. The report assertions also fail with a bare true/false and give no hint of what the kernel logged instead. I want tables that name every field and report checks whose failures explain themselves.

Today the bad-name cases in this file build their one-row tables positionally: kBadProperty, kBadInput, kBadOutput and kBadAction each list raw values in struct order, ended by an empty `{}`. Every expectation about a logged message goes through `kernel.Has(level, text)` or `TestKernel::Installed().Has(...)` inside EXPECT_TRUE. When such a check fails, gtest can only print that the expression was false. Someone reading the failure cannot tell whether the text was wrong, the level was wrong, or nothing was reported.

I want to fix both problems in this file, in step with the shared test components that build their tables the same way. For the tables I am switching to designated initializers: `.name`, `.value`, `.unit`, `.needs2BeInitialized`, `.canBeModifiedAfterStart`, `.readOnly`, `.locked` and `.subtype` for properties, and the matching field names for inputs, outputs (including the nested `.type` with `.code`, `.name`, `.unit`) and actions. Designators must follow declaration order, so the compiler checks that the names and order I write match the structs. That is the protection the positional form lacked. The values stay exactly as they were, so each bad-name case still differs from a valid entry only in its name. Each table keeps its `{}` terminator.

For the assertions I am adding a collected-assertions header and calling a free helper, `qir::test::HasReportAt(kernel, level, text)`, in place of the member `Has`. A helper that takes the kernel can probably return an assertion result that carries the reports actually collected, so a failure prints the log rather than just "false". I prefer this to writing a custom message after every EXPECT_TRUE or to adding more logic to the test kernel class. One helper keeps each call site short and consistent, and other test files can share it.

The main thing to keep is matching behaviour. Some expected texts are clearly fragments, such as "Requested buffer size [", which is cut off before a value. "Please reduce the requested output buffer size…" is probably only part of a longer message too. So the helper has to match the same way `Has` does today, and I need to check that before relying on it. Otherwise these tests will start failing for reasons unrelated to the code under test. The level argument has to stay part of the match as well: the "poked" check expects `KOVA::Info`, and the rest expect `KOVA::Error`.

The bad-name test gets its kernel through `TestKernel::Installed()` rather than the fixture member. The helper therefore has to accept that reference the same way it accepts `kernel`. The long guard messages that are split across string literals still join into one text. I am only re-wrapping those calls, not changing the text.

No new behaviour is under test, so every existing test should pass unchanged: the absent-model dynamic input, the unknown element accesses, the bad-name instantiation, the std::exception escaping Death(), the mismatched guard types, the element pointer index and type checks, and the IplImage allocation limits. What is worth pinning down is that a deliberately wrong expected text makes the new helper fail with the collected reports in its output. That is the whole point of replacing `Has`.